The program's entry file still keeps its private helpers in the global namespace, unlike the rest of the code. Its helpers should belong to the project namespace so that names cannot clash and the code stays consistent. Launching and the help and version answers should behave exactly as they do today.

Today the entry file opens an anonymous namespace at global scope for its helpers, such as EndWhenTheWindowSystemFails, which ends the program when Qt cannot start the window system. The file includes app/application.h and app/program_arguments.h. main then calls ParseProgramArguments and switches on ProgramRequest::Action. The rest of the project probably lives in a kestravane namespace. If so, those names resolve from main today only through some path I still need to check, and the helper sits outside the project namespace, where it could clash with another helper of the same name.

I'll wrap the anonymous namespace in kestravane. main has to stay global, so I'll close the namespace before it. Inside main I'll add a using-directive instead of qualifying every name, since main refers to many project names. The headers need a look to confirm that ProgramRequest and ParseProgramArguments really are declared in kestravane. The existing tests for help, version and startup should still pass unchanged.